Converting through the encoder path gets several ordinary option sets wrong or fails on them. A trimmed output window (a start time and a duration) must keep only the subtitle cues inside it, shifted like the pictures, and must not run past the window. Text subtitle encoders need the decoder's header: ass should carry it, and srt must be able to open. A stream copy must keep a clip's rotation. libx264 must accept its own text profile and level. The JPEG encoders must work from ordinary limited-range video. Each should match what the ffmpeg tool produces.

This test file currently covers bitstream filters, forced key frames, text subtitles joined into Matroska, an input seek and experimental encoders, each checked with ffprobe. It says nothing about subtitles under an output window, the set-up header a subtitle encoder needs, side data on a stream copy, options that a codec names the same as a generic option, or encoders that refuse limited-range YUV. These are common ffmpeg command lines, and the run probably gets each one wrong in its own way. I want every case tied down against the file that ffprobe reads and, where I can, against the tool's own output.

For the window I need a fixture with a cue before 1 s, one between 1 s and 3 s, and one after 3 s. I will write its srt beside the file and mux it with a four-second testsrc and sine, the same way the existing subtitles fixture is built. With "-ss 1 -t 2" only the cue at 2.1 s should be left. It should sit at 1.1 s with its 0.7 s duration, the first picture should be at 0, and the file should last 2.0 s, give or take 0.05. I will run three cases: the default encoder, which gives ass, then "-c:s srt", then "-c:s copy". A copy goes round the encoder, so it can fail in its own way, for example by leaving a cue at its input time and making the file longer.

For the header I will build a reference file for each case with MakeMedia and the same options, then compare extradata_size, cue count and timings. The four cases are default, ass, srt, and a bare .srt output. The extradata of default.mkv must also be above zero, because two empty headers would compare equal and the test would pass without checking anything.

For rotation the fixture has to contain a display matrix. The tool writes one when a rotation is set with "-metadata:s:v rotate=90" on a copy, so I will make an upright mpeg4 clip and copy it that way. A precondition asserts that the stream_side_data rotation of the input reads "90". After that, copying into mp4 and into mov must both still read "90". Checking both containers matters because each muxer can handle the matrix differently.

For libx264, "-profile" and "-level" exist as generic numeric options and also as the encoder's own text options. The encoder's own meaning has to win, or "baseline" and "3.1" are rejected or misread. I will cover three spellings: "-profile:v" with "-level", "-level:v", and the unqualified forms. The expected profile names and level numbers are what ffprobe reports. Baseline comes back as "Constrained Baseline" and 3.1 as "31".

For JPEG, counting.mp4 is yuv420p with 30 pictures, so the run has to choose the full-range format the encoder lists, as the tool does. The mjpeg to avi and ljpeg cases must come out as yuvj420p. With "-strict unofficial" the encoder accepts yuv420p, so the mkv case should stay yuv420p. The "%03d.jpg" pattern should write 001 to 030 and no 031, and I will probe 030.jpg and check that 001.jpg is mjpeg. The avi should hold 30 packets. The fixture names contain spaces, so every path goes through Quote. I will also update the header comment of the file to name the new areas.